The device calls in the link libraries and race-timer API still return a bare 16-bit integer. Success is -1 and failure is 0, which invites mistakes like testing for nonzero or comparing against the wrong literal. Every status should come back as one named result type, so callers and tests compare against named values instead of magic numbers.

This file is a test. It keeps a table, kRaceDates, that pairs the name of each race-field date getter, plain and _V2, such as PGT_GetRaceFlyTime and PGT_GetRaceValidate, with the getter itself, typed by a function-pointer alias DateGetter. The alias is spelled as returning int16_t. The getters' declarations are moving to the shared dev_status type, alongside IFD_Connect, IFD_GetDevNo, the link close pointers and PG_GetDevState. Once they do, the int16_t alias no longer matches, and the initializers stop compiling.

I could cast each entry, but that would hide any real signature drift the test ought to catch. So I retype the alias to dev_status. The table entries and the three parameters, uint32_t, const char* and double*, stay as they are. The header that declares the getters probably brings in devstatus.h already, but I should confirm that. Any assertions in this file that compare a getter's result against -1 or 0 should probably become DEV_OK or DEV_FAIL, as the TwoLinks test now does. The test should keep pinning each getter to one 8-byte date and to a success status.